Export layouts are held to the same bounds as printer layouts, but no test checks this. Those bounds are: a statement must only query, must return no more rows than one box's labels, and must stay under the print size limit. There is also no check that each parameter a layout statement may declare reaches its own field of the exported line with the job's value, including when the process formats numbers with a decimal comma. We need tests that fail if either behaviour breaks, so a bad layout cannot change data or send output unnoticed.

The export test suite already covers several failure texts, such as a null value read as a number, which ends the label with a message naming the column. It says nothing about the layout bounds, and nothing about the full set of bind parameters. The printer-side suite is gaining an every-parameter test at the same time. Export layouts have their own path: they write a delimited line to a file and format fields through a mask. That path deserves its own pinning rather than trusting the printer test.

For the bounds I will set tight limits through DefinirLimitesLayout: 3 rows, 500 characters, 300 ms. Then I register three export layouts. The first runs an UPDATE on KORVA_PCP.LINHA_PRODUCAO. The second unions four rows from DUAL, one more than the limit. The third returns two 300-character RPAD values, so each row fits but the two together pass 500. Each layout must produce exactly one message. It starts with the usual "Erro ao Imprimir Etiqueta" header naming the layout and "LAYOUT DE TESTE", followed by the specific text: "altera dados", "retornou mais de 3 linhas", or "passa de 500 caracteres". ultimaImpressa_ must stay false. After the loop I check three more things. The description of production line 1 must not contain "ALTERADA", which proves the UPDATE was refused rather than run and then reported. The output file at porta_ must not exist. sobras() must be empty.

The parameter test is the more delicate one. I build a SELECT from DUAL that echoes all 29 parameters into columns P01 to P29. Date parameters go through TO_CHAR with a fixed day-month-year pattern so the comparison does not depend on a session format. The fields alternate a variable column with a fixed "|" field. Numeric columns get the mask "99999990D99" and text and date columns get none. I then split the written line on the pipe after chopping the trailing two characters, probably the line ending. Any parameter that lands in the wrong field, or goes missing, shows up by name in the assertion.

I wrap the test in NumerosComVirgula so the C library formats decimals with a comma. Under that mask the expected numbers read "5001,00", "0,35", "20,22" and so on. I pin the comma as the expected export output, while the printer test pins a point. I want both outcomes fixed so a change to either formatting path is caught.

Several values need care. MAQUINA is not a constant: I read ID_PARAMETRO_BALANCA for station ESTACAO01 and assert that it exists before building expectations. CODIGO_EMPRESA and EMPRESA both come from codigoEmpresa, and PESO and PESO_LIQUIDO both from pesoLiquido. DATA_VALIDADE is set to 17:45 but must come out as midnight, so the test pins that the validity date reaches the statement as a bare day. EMPRESA_CONECTADA is not set on the job and is expected as 1, probably the connected company of the fixture's session. NUMERO_CAIXA comes from the fixture's default label. I set idLinhaProducao to 0.

The test asserts no messages first, then exactly 29 fields, then each field against its expectation with the parameter name attached. This pins binding, masking, date handling and field order in one pass. The bounds test pins that refusal happens before anything is written or committed.